The text-fit tests that run on Windows under Wine share one settings registry across all tests, so a test can inherit window sizes, languages or other values that an earlier test saved. Each such test should start with no saved settings, as on a first run, so that its results do not depend on test order. Saving the pictures of checked windows should also keep working on Windows.

On Windows, TextFitTest is just an alias for ::testing::Test. The comment says the settings are the registry of a Wine prefix belonging to the tests, but nothing clears that registry between tests. Whatever one test's windows store under HKEY_CURRENT_USER lingers into the next one. The non-Windows side uses StoreTest, which probably gives each test a fresh store. I want the Windows side to behave the same, so I make TextFitTest a small fixture whose SetUp calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\21. That needs windows.h in the _WIN32 branch, where the store fixture header is not included. Deleting a key that does not exist yet, on the very first test, just fails and does no harm. I do it in SetUp rather than TearDown so that a crashed earlier test cannot leave state behind.

While here, I rewrite KeepPicture's file name. The chained arg() call with a u'0' fill becomes a separately formatted number using QLatin1Char('0'), joined to the folder and class name by concatenation. The intent is that the fill argument resolves plainly on every platform. A test should show that two windows opened one after another both start from default settings.